A few source lines run past the project's column limit. One is the conditional restore write in LeaveProgramModes; others are in test helpers and the cursor answer parsing. Wrap them to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In LeaveProgramModes, the follow-up write is a single long line. When EndingSignalNoted is set and not all bytes went out, it writes the rest with WriteBytes, a short timeout of RestoreWriteMs, and false as the second argument. That line is well over the limit the rest of the file keeps to. The fix is only to move the WriteBytes call onto its own indented line under the if. I do not add braces, because short one-statement ifs elsewhere go without them, and the condition stays exactly as it is. The ordering stays the same: tcsetattr, then the signal mask restore, then ModesOn = false.

The same kind of wrapping is needed in the other files: OnScreen, BeginsAnswer, the speed table, and a few test assertions and setups. In BeginsAnswer, splitting the || into an early return for size 1 must keep the same logic. In the download test I also drop the RawOutput part of one failure message. Existing tests should pass unchanged, and the formatter should report nothing.